The operator setup window can be torn down while one of its own handlers is still running. After the setup password prompt, or after a notification from the instrument exchange, the window redraws itself, and that redraw lets pending clicks run. A click on Ok in that gap closes and frees the window, and the code that asked for the redraw then carries on with a dead object. This can crash or act on a closed form. Every handler should stop cleanly once the window has been closed, and redrawing should no longer let other user actions run in the middle of a handler.

Today `Ridisegna` does more than redraw. It sets up an `EventsBeneath` guard, calls `QCoreApplication::processEvents()`, checks a `QPointer` to itself, calls `Form_Resize` to draw the frames, pumps events again, and returns whether the window still exists. `cmd_Click` and `chk_Click` call it right after `RichiediPassword` and return if it reports false. `formComm_Notifica` takes its own `QPointer` and calls it at the end. The other handlers, `Ok`, `cbo_Click` and the validation loop in `cmd_Click`, test only `!self` after calls that can re-enter.

The fault is the event pump itself. Any click that is queued when `Ridisegna` runs gets handled inside it. If that click reaches the operator's Ok, the window is closed and freed under the handler that asked for the redraw. The `QPointer` checks catch the freed case only afterwards, and only at the call sites that have them. The pump also buys nothing: the frames widget repaints on its own update, so `Form_Resize` by itself is enough. I will make `Ridisegna` a plain `void` that only calls `Form_Resize`, with a short comment saying why there is no pump around it.

I could instead keep the pump and put more `QPointer` checks after it, but that just moves the hazard around. Every new caller would have to remember the check, and a handler could still run halfway through another handler. Taking out the pump removes re-entry at this point entirely.

There is one more edge. Per the comment I am adding in `RichiediPassword`, an Ok clicked while the dialog closes only unloads the window and does not delete it, so a `QPointer` alone cannot tell that the form is gone. I will add a small const helper, `Chiusa`, that is true when the pointer is null or `unloaded()` is set. It replaces the bare `!self` tests after calls that can reach Ok: in the `cmd_Click` validation loop, in `Ok`, and after the language-change notification and `AvviaScambio` in `cbo_Click`. `chk_Click` had no pointer of its own because it relied on `Ridisegna`'s result, so it gets one before `RichiediPassword`. After the password prompt, both password paths check `Chiusa` first and only then redraw. `formComm_Notifica` drops its pointer: with nothing in it that can free the window, an `unloaded()` test on entry is enough, and the final redraw becomes unconditional.

The modal loops that remain also need the same protection. `RichiediPassword` will wrap `dlg->exec()` in `EventsBeneath`, and `MostraMsg` will do the same around the modal `box->exec()`. I take it that this guard keeps the window beneath alive while the nested loop runs, so Ok can only unload it. It is worth confirming what the guard does for windows other than this one. Since `Ridisegna` no longer returns a bool, every caller across the project needs a look, and the `QCoreApplication` include goes away.

A test should queue a click on Ok before the setup password prompt from the Verify button and from the limits checkbox, then confirm that the handler returns without touching the form and without a crash. It should also confirm that a correct password still opens the verification dialog or unlocks the limits when no Ok arrives. A second test should deliver an exchange notification after the window has been unloaded and confirm that nothing is drawn or changed. A third should confirm that redrawing does not let a queued click run.